Today the built-in synthesizer only finds a SoundFont by scanning /usr/share/sounds/sf2, and every time a synth or WAV output opens, it builds and loads a fresh engine. Users need to be able to choose which SoundFont the synthesizer uses, and the font should be loaded once per process, not on every open. When the synth can't start, the error should give the real reason, whether the font could not be loaded or no audio output answered.

Right now SynthMidiOutput::Open() calls FluidSynthEngine::Create(), which probably looks up a SoundFont on its own and loads it into a new engine. The output then owns that engine and destroys it on close. Open reports failure only as nullptr, so SystemMidiOutService::OpenSynth has to guess the cause. It does that by calling FluidSynthEngine::FindSoundFont() a second time. The WAV output has the same shape. I want the caller to resolve the font path up front through the process's SoundFont choice and pass it in. The engine should come from a shared SynthEngineCache as a Loan, and Open should write its reason into an optional `problem` string: "FluidSynth can not load the SoundFont …" or the audio-driver message that already exists.

A shared engine is fine only if two outputs never render through it at once, and that is why it is a loan and not a shared_ptr. The critical point is when the loan goes back. In Close, I return it only after delete_fluid_audio_driver, because the audio thread must have stopped before the next output can borrow the engine. The WAV output returns it after joining the pacer, under its mutex. The destructor still goes through Close. SystemMidiOutService::OpenSynth and OpenMapper both need to change: resolve the font, report its problem, then pass the path to Open. A test should check three things: a second open after a close reuses the same engine without reloading, a bad font path gives the load message, and the engine is handed back only after the driver is deleted.